Several test helper headers each carry their own copy of scratch-folder creation under OMBREL_TEST_TMP and of reading and writing whole files. The copies differ in naming, uniqueness and fallback directory. We want one shared behaviour so parallel tests get fresh, non-colliding folders everywhere.

In this device-test header, scratchFolder builds its path from OMBREL_TEST_TMP, falling back to the system temporary folder when the variable is unset or empty. It adds "ctrl_dev_", the name, the pid and a static atomic counter, then removes and recreates the folder. writeFile opens the file in binary truncating mode and writes the text. The other suites do the same job with small differences. The mgr and platform helpers use only the pid, so two calls with the same name in one process collide. Several fall back to a hard-coded "/tmp", and some replace '/' in test names while others do not. Fixing each copy separately would leave them drifting apart again.

So I move the logic into a shared ombrel_test_support.h and make scratchFolder a thin wrapper around ombrel_test::scratchDir that keeps the "ctrl_dev_" prefix. I replace writeFile with a using-declaration so callers here do not change. The mgr and platform helpers used readAll and writeAll, so their callers, such as the log tests, have to switch to readFile and writeFile. Whether readFile here can delegate the same way still needs a look. The shared scratchDir has to keep the pid-plus-counter uniqueness and sanitise '/' in names. A test should check that two calls with the same name return distinct, empty, existing folders, and that writeFile followed by readFile round-trips binary content exactly.